The app is getting a drone, a sustained backdrop tone, and its choices belong with Sa. Today the Set Sa chooser can only choose Sa. The drone's controls should appear in that chooser, below the choice of Sa, so that users set them alongside Sa.

Today SaFlow only knows its window, the player for Sa's check, and a QPointer to the SaDialog it makes in open(). It has no way to put anything else into the chooser. The drone's controls belong to the window (FrmCents owns the Drone), not to the Sa code, so SaFlow should not learn about Drone. I am giving it a factory instead: setControls takes a std::function that, given the chooser as a QDialog, returns a widget. open() calls it each time it builds a dialog and hands the result to the dialog's addControls. A fresh widget per chooser matters because each dialog is its own object and its children go with it. A single shared widget would be destroyed with the first dialog.

The header needs functional and a forward declaration of QDialog. The member stays empty unless it is set, so SaFlow works without controls too. The dialog also needs a slot for them: it should keep its layout as a member, place the controls above the buttons, and put them after the frequency field in the Tab order. A test should check that each opened chooser holds its own controls as children, and that with no factory set the chooser is unchanged.